The moisture calculation's search for condensation planes tries every combination of interfaces. With more layers it becomes very slow, since the count doubles with each interface. It should skip combinations that provably cannot be admissible. The result must stay the same, and it must be possible to check that it does.

Today findPlanes first retries the remembered combination. After that it walks c from 1 to (1 << (n-1)) - 1 and calls tryPlanes on each one, so every candidate costs a full solve. I can get cheap necessary conditions from the first plane j1 and the last plane jm. Inside j1 the pressure is pvi - x0·Zcum[i]. Outside jm it is pve + x0·(Zcum[n] - Zcum[i]). Staying at or below saturation there, plus the plane's own pressure condition, bounds the inside flux x0 from below and above. Running one forward prefix pass and one backward suffix pass gives these bounds for every j in O(n). A combination whose lower bound exceeds its upper bound cannot hold, so I skip it.

I prefer this to a smarter enumeration because the existing loop and tryPlanes stay the only judge of acceptance. The pruning only removes work. To keep that exact, each bound is widened by a slack, PLANE_BOUND_SLACK, which is larger than PRESSURE_ACCURACY and SATURATION_CHECK together. The comparison is also written so that a NaN bound never excludes a combination. I also keep a public m_exhaustivePlaneSearch flag that turns the skipping off. A test should then run both modes over varied layer counts and conditions and require identical results and messages. The benchmarks should grow to 24 and 31 layers so the speedup shows.